In a single-user session, a transaction that inserts or deletes many rows rewrites the table's row count and state once per row. That is wasted work, and it means the stored header is only right because it is written over and over. I want the header written once, when the transaction ends. However it ends, the file must hold the count of the rows it actually holds: after a commit, after a rollback, after closing the cursor before committing, and when another session sharing the id applies changes. A process killed mid-transaction must leave the committed table whole.

Today every row change goes through TORBDiskTableData::SaveMostUpdated. It builds the header bytes with SaveMostUpdatedContents and writes them into the most-updated file under the session id. Inside a transaction those writes only dirty a page that is applied or cancelled with everything else. So the rewrites are not needed for correctness until the end, yet they are paid for on every insert and delete. Multi-user tables, and single-user work outside a transaction, should keep the current write-through behaviour. Other sessions or the next statement may read the header at once.

My plan for the single-user, in-transaction case is to keep the latest header bytes in the table object, along with the session they belong to. The table registers itself with the page manager as deferred work. ApplyChanges writes the kept bytes before applying the session's pages. CancelChanges drops them, and so does the manager's destructor. I prefer this to having the commit path walk every open table. The page manager is the one place where every apply and cancel passes, for every way a transaction ends. It also covers the awkward case where single-user sessions share one id: an apply from an unrelated session carries the transaction's pages along, so it has to carry the kept header too, and a later rollback then finds it committed.

Several paths must flush or forget first. LoadMostUpdated has to write the kept bytes before it rereads the file, or it would load a stale count over the newer one. An explicit SaveMostUpdated and DeleteTableFiles must flush the kept bytes before they write or delete. FreeTableFiles must forget them and unregister. A change under a different session id flushes the other session's bytes first. Failure order matters. Registration happens before anything is kept, so a failed registration leaves nothing dangling. The new bytes are built into a spare buffer and swapped in afterwards, so an exception while building leaves the previous bytes intact. That is why SaveMostUpdatedContents needs a form that fills a caller's vector.

The in-process test should start from one committed row, open a transaction, and insert ids 2 to 31 with some 500-byte values so pages spill. At id 10 it tries a duplicate that must be refused. It then deletes row 2 and expects the cursor count to go 31 then 30. It ends the transaction four ways: commit, rollback, closing all cursors then committing, and another session with the same id inserting into a second table and then rolling back. Each run needs an integrity check after disconnecting. After reconnecting, both the stored count and the rows actually walked must equal 30, 1, 30 and 30.

A process test should cover the crash side. A child process inserts 400 rows in one single-user transaction and reports ready. It is then either killed or allowed to commit. The file must check clean, and its count and walked rows must both be the shared rows alone or the shared rows plus 400.